The sequencer and wave tests that pause or stop play and then read the position are flaky. They wait a fixed 30 ms for the audio thread to take the pause, but on a busy machine the output runs its next block later, so the readings drift. I want these tests to read a stable position however loaded the machine is.

Right now PauseHoldsThePositionAndResumeGoesOn sends MCI_PAUSE with MCI_WAIT and checks that the mode is PAUSE. Then it spins 30 ms and reads MCI_STATUS_POSITION once, and it does the same after MCI_STOP. The mode changes at once, but the audio thread only takes the pause at its next block. On a loaded machine that block can come later than 30 ms, so the position may still be moving when it is read. The later checks, that the position holds across spin(300) and that resume on a stopped device changes nothing, then compare against a number that was read too early. Raising the fixed wait would only make the race less likely and would slow every run.

I'd rather poll until the position stops moving. I read it, then spin 50 ms and read again until two readings agree, with a bound of 40 tries so a runaway clock can't hang the test. This helper belongs in the shared test utilities next to statusOf, because the wave test's PauseSeekAndEndOnTheClock has the same 30 ms wait and should use it too. The existing bounds still have to hold on the settled value: more than 200 and less than 2000 here, and more than 50 and less than 900 in the wave test.